In user programming, a per-board value can be placed at an address whose block the run will not program. The blocks page then lets the user continue, and the value is silently never written. The wizard should refuse to move past the blocks page and say why until the value's block is among those chosen.

Right now CUserBlocksPage::OnWizardNext only runs UpdateData and accepts any choice, even an empty one. User programming erases and programs only the selected blocks, so a per-board value whose address lies in an unselected block would never reach the board. The file page now gets a per-board value group, and it probably checks the value's place against the blocks the file touches. The same check belongs here, against the blocks the user finally picks. I'll call the shared CheckValuePlace from app/wizard_value.h with State() rather than write a second copy of the rule on this page. The false argument probably selects the chosen-blocks mode, which needs confirming. A non-empty result goes to Prompt().ShowMessage with an Ok button, and returning -1 keeps the page.

An empty choice should still pass when no value is set, so the check must only complain when the value is on. A test should pin down the flow. With the address moved into SB2, Deselect All on the blocks page refuses with text naming SB2, and selecting SB2 then advances to the start-switches page.